When the chat bridge cannot be loaded, the start-up message gives no reason. Clicking Host or Auto Mark then does nothing silently, so the player cannot tell why. The message should say why loading failed, and those buttons should tell the player that nothing can reach the chat.

Today Game holds kNoBridgeMessage itself and shows it once at startUp when link_.hasBridge() is false. The loader knows why the bridge failed, but Environment has no place to carry that reason. refreshHostName and toggleAutoMark forward straight to transcript_ and autoMark_. Without a bridge, ChatLink's routines do nothing, so the player clicks and sees no response. I'll add a bridgeProblem string to Environment, filled by the window from its new constructor argument. At start-up it is appended as a "Reason:" line only when it is not empty. The message text moves to ChatLink, which gains a tellNoBridge helper so the message lives in one place.

refreshHostName and toggleAutoMark become out-of-line in Game and guard on hasBridge before forwarding. I'm guarding in Game rather than inside the transcript and auto-mark classes so the check sits next to the one at start-up. Other call paths that go through link_ probably need the same review. Tests should pin three things: the reason line appears only when a problem is given; both buttons show the no-bridge message without a bridge; and both still forward normally when a bridge is present.